The desktop entry and metainfo generated from templates do not list the MIME types the viewer opens. File managers and software centres therefore cannot offer the program as a handler for the right files, or the list is kept by hand and drifts from what the program actually reads. The desktop entry should advertise exactly the picture types the program can open, and it should stay accurate as formats are added.

The generator reads a template line by line. A line holding "_(RELEASES)" expands into the NEWS releases. A line with a "_(NNNN)" text number is written in English and then once per language. Any other line passes through unchanged. The only way to fill a MimeType= line today is to type it out, and that list has no tie to the decoders. I want one more placeholder, "_(MIMETYPES)", whose value comes from the program's own list of readable kinds, ReadablePictureKinds(), each kind carrying its mimeTypes. Building it from that list means a format added in code also shows up in the desktop entry.

The placeholder is handled right after the releases branch and before the translation check. It is replaced in place: the text before it is kept, the joined list goes in its position, and the text after it is kept. Each type is followed by ";", which matches desktop-entry list syntax, including the trailing semicolon. The branch moves on to the next line before the text-number check, so the line is written once and not per language. The value is not XML-escaped, so the placeholder belongs in the .desktop template. I still need to put "MimeType=_(MIMETYPES)" into that template. A test should check that every mimeType of every readable kind appears exactly once, each ending in ";", with the surrounding text kept intact.